When the wave player loses its source while playing, for example when the medium is removed or an I/O error occurs, or when decoding a compressed stream fails, playback just goes silent and nobody is told. The user should get one "Can't read file : <name> ." report for each run of failed reads. It should be delivered on the GUI thread, through OnError or otherwise as an error. The player should stay open, so that playback resumes where it stopped once reads succeed again. Without this, a removed medium looks like a hang.

Today ReadSamples returns -1 when the stream's Read reports anything other than success or end of stream, and ReadCompressed does the same when the read or the decoder conversion fails and nothing was delivered yet. The common player treats -1 as "no buffer this pump". Nothing records the failure or reports it, so the header's error list only covers open errors. The base class is gaining a ReadFailed hook, called under the write lock on the pacing thread for the first failure of a run. I override it here. For that I need to remember why the failure happened, so I keep the failing TMediaStatus in a member, FReadFailure, defaulting to msReadError. It is set at each of the three failure sites and passed on as the error code.

I should not raise inside ReadFailed. That would abort the pump on the pacing thread, where no one catches it, and it would close nothing useful. Instead I post a job to the GUI thread that calls DoError with the formatted text and the code. Open errors are reported on that thread too, so it is consistent. I post with AlwaysPost so that even when the GUI thread itself pumps the player, the report comes after the pump rather than inside it. This way the pacing thread neither raises nor waits. The base now drops posted jobs last in ShutDown, so a report still queued at destruction is discarded and never runs against a dead player. The header comment has to say all this, plus the new message constant.

A test should use a player whose reads fail over a chosen range. It should check four things. No report appears during the pumps. Exactly one report arrives after running the GUI jobs, either through OnError with the message text and the msReadError code, or as an exception when OnError is unset. The player stays open and enabled, with its position held. Playback resumes once reads succeed, and a later run of failures is reported again.